The stop criterion (NPMLE, BIC, MAX) travels through the program as a plain 32-bit integer with magic values 1, 2 and 3. Each of the dialogs, the command-line options and the search settings keeps its own copy of these numbers and of the default. These copies can drift apart, and a wrong number slips through silently. The criterion should be one strongly typed value with a single shared default, used the same way everywhere.

Today CriterionRadios::show takes a std::int32_t and compares it against the unscoped enumerators stopMax and stopBic. Any other value falls through to NPMLE. CriterionRadios::read returns stopNpmle, stopBic or stopMax as a plain int. The enum is unscoped and backed by int32, and the fields that store the criterion are declared as std::int32_t, so nothing stops a stray 0 or 7. The CLI also hardcodes 3 as its default criterion and maps names to numbers in its own code. The fix is to move the criterion into a shared defaults header as a scoped StopCriterion, with npmle, bic and max, beside the other default values. GlobalVar, SearchSettings and the option structs then use it, and the CLI asks the header for the name-to-criterion mapping instead of keeping its own switch.

In this file the radio helper needs to take and return StopCriterion. Its mapping stays the same: max and bic select their own radios, and anything else checks NPMLE. Reading the dialog still prefers NPMLE, then BIC, and otherwise returns MAX. The header comment that says "any value other than 2 or 3" no longer makes sense, so it goes. Tests that assign the old names stopNpmle and stopBic, and the CLI loop over {1, 2, 3}, have to switch to the scoped names. A test should check that show followed by read round-trips each of the three criteria.